When the cached boolean flag cannot be set, because its marker file cannot be written or removed, the failure is discarded without a trace. The flag just keeps its old state. We want such failures logged, so that a flag that won't stick can be diagnosed.

Today DVABoolCacheSetValue resolves the flag's file through boolCacheFile and returns early if there is none. For true it writes an empty file when none exists. For false it removes the file when one exists. It casts both results of platform::writeNewFile and platform::removeItem to void, so any error disappears. The behaviour should stay as it is: a failure leaves the flag unchanged and nothing else happens. The one difference is that the error is reported.

I fold both branches into a single platform::ErrorOr<void> that starts out as success. It takes whichever result applies, and one check then logs through DVALogWithLevel at level 1 with the error's localizedDescription. That needs the DVALogger include. Other places drop removeItem results the same way, such as the temporary directory cleanup in DVAApplication::runEarlyActivities and the port file in the ad server's main, so they should be handled in the same pass. A test should cover the no-op cases: setting true when the file exists and false when it is absent. It should also check that a write or remove error produces a log and leaves the file's state unchanged.